Two backup-operation tests are flaky. They compare the list of started operation keys against a fixed order: Docs before Contacts in one test, and Docs, Calendar, Calendar, Contacts in the other. The operations in a run start on their own worker threads, so the order they start in is not fixed, and the tests fail now and then even when the right operations ran. The checks should confirm which keys started, counting repeats, without depending on the order the threads happen to run in.

The test double ServiceOperations records each started key in m_started under a mutex, and startedKeys() returns that list as it stands. That makes it an ordered record of when each start call acquired the lock. The operations of a run start on separate worker threads, so that order is a scheduling accident. Both tests compare it with EXPECT_EQ against a literal list, so they fail whenever the threads interleave differently.

The simplest fix is to have startedKeys() return a sorted copy and to write the expected lists in sorted order. I could instead compare as sets, or count each key, at every call site. Sorting in the accessor keeps one place responsible and keeps duplicates, which matters: the requeue test expects the Calendar key twice, and a set would hide a missing or extra start. I copy under the lock and sort the copy, so m_started stays untouched. A short comment on the accessor will say why it sorts.

The expected lists then need reordering to match QStringList::sort. Every key comes from keyForAccountUsername with the same account, so the order should come down to the service names: Calendar, then Contacts, then Docs. I should confirm that against the real key format. That gives {Contacts, Docs} in the first test and {Calendar, Calendar, Contacts, Docs} in the second. It is worth checking whether any other test uses startedKeys() and relies on insertion order. The tests still pin down exactly which operations started and how many times each one did.